Windows that run bus jobs or post work to the acquisition thread each wire up their cross-thread results in their own way. Some hand-roll a queued invoke with a QPointer check, some use plain connect, and some add Qt::QueuedConnection. Results should reach each window on its own thread the same way everywhere, and be dropped when the window is gone, so handling cannot drift or touch a destroyed window.

In this window, runCommands connects CommandRun::answered to a lambda that appends to m_answers, and connects BusJob::finished straight to runDone. Both use plain connect, so delivery depends on the default connection type and on the signal coming from the acquisition thread. Elsewhere the same need is met differently: explicit Qt::QueuedConnection, or a QPointer plus QMetaObject::invokeMethod. The project now has one helper in core/command_queue.h, with relay for signals and deliverTo for callbacks, and I am moving every caller onto it so they all behave alike.

Here I include core/command_queue.h and switch both hookups to core::relay. The answered lambda stays as it is. The finished hookup becomes a lambda that takes BusJob::Outcome, ignores it, and calls runDone(), because relay takes a callable and not a member pointer. A test should check that answers and the finish arrive on the window's thread, and that nothing runs after the window is destroyed.